The copy-files window gives no clear way out before copying starts. The only choice offered is Start, so leaving without copying means closing the window by its frame. Its two progress bars also look like empty boxes until copying begins, and nothing says what they measure. The window should offer a visible way to leave before Start. The bars should show their count, such as "0 of 1 songs", from the moment the window opens.

Right now CCopyFilesDialog puts m_start alone in the grid at row 5, column 1, aligned right. Until copying begins, nothing in the window invites the user to back out. The bars m_fileBar and m_jobBar are added to the grid, but in the lines I have here they get no range, format or starting value. They probably sit blank and read like input fields, and they have no accessible name either. I'll add a Cancel button wired to QDialog::reject. Next to it goes m_start, with both in a horizontal layout behind a stretch that spans both grid columns, so the pair stays on the right. Once Start is clicked, Cancel should hide. From then on the existing m_start handler drives the flow, closing with accept when m_done is set, and a Cancel that only rejects mid-copy would promise an abort I haven't checked the copy loop can honour.

For the bars, I'll give each an accessible name ("This file", "All songs") and set both values to 0 so they draw a percentage or count at once. I'll give m_jobBar a range of 0 to m_job.entries with the format "%v of %m songs". I'll clamp the maximum to at least 1 with std::max so an empty job still gets a normal range and the bar doesn't turn into a busy indicator. The test should open the dialog, read JobBar()->text() before Start, expect "0 of 1 songs", click Cancel, and confirm the target folder gains no file.